When the player window is dragged to a monitor with a different scaling, or the display scale changes, it stays at the old size. Its controls keep their old layout and can look blurry or misplaced. The window should resize and lay itself out again for each monitor's DPI.

Today MainWindow::Handle has no case for WM_DPICHANGED, so nothing reacts when the window's DPI changes. The process also does not declare per-monitor awareness, so Windows bitmap-scales it. I will opt the process into per-monitor-v2 awareness at startup in RunPlayer. If the system refuses, the process simply stays scaled by Windows. Then I will handle WM_DPICHANGED by applying the rectangle Windows passes in lParam through SetWindowPos, with SWP_NOZORDER and SWP_NOACTIVATE, and calling Layout. Using the suggested rectangle rather than computing my own keeps the window under the cursor during a drag between monitors. Layout already sizes things through px(), so it should pick up the new scale, though that is worth checking.

One catch is that Layout ends with InvalidateRect on the parent only. Moved children are not repainted by the move itself, so they can show stale pixels. I will switch to RedrawWindow with RDW_INVALIDATE and RDW_ALLCHILDREN. The WM_GETMINMAXINFO minimum is probably derived from the current scale too. A test should check that controls stay inside the client area after a DPI change, and a saved screenshot helps judge how the window looks.